The explorer window has no way to rescue files from a damaged disc. Send To copies a selection, but it gives up on read errors, so a user with a scratched CD cannot recover what is still readable. The wanted outcome is an explorer-level Rescue action. It should take the data viewer's current selection of files and folders and rescue it from the volume of the folder being shown. The destination is picked the same way as for Send To. If there is nothing to rescue, it should do nothing.

TVTrack already drives Send To from an explorer window. It takes the current viewer's selection, filters it with FilterCopyList, asks SendToDestination for a folder, and copies through a reader chosen by ReaderForCopy. The rescue engine lives in operations/dRescue.h and is reached through RescueSelectedObjects with a TRescueRequest. Nothing connects that engine to the explorer, so I am adding a Rescue method on TVTrack that follows the Send To flow instead of building a separate selection path. That way the guards stay the same. I reject a non-explorer window, a missing viewer or collection, the root viewer and the audio viewer. I also return early when the selection is empty before filtering, when it is empty after filtering, or when no destination is chosen.

The volume is the part that needs care. I look up the entry with Entry(viewer->GetFolderId()) and also find its position in Entries, because ReaderForCopy takes an index. If the entry is missing or no longer in the list, I stop. A disc change can arrive while the rescue runs and replace the entry's volume. So I copy the shared_ptr to TVolume into a local and keep it for the whole call, and the request only gets the raw pointer. A TOperationScope covers the call, the same as other operations here probably do.

The results vector is filled and then ignored. Send To keeps written files as an extra list, and it is unclear whether rescue should do that, so I leave it out for now. The rescue tests cover the worker itself. An explorer-level test should check the early returns and that the folder and file indices go through unchanged.